The narrow and wide file generators each carry their own copy of the same generation loop. Each copy takes the next pair from the work list, builds the template and output specs, skips a pair already produced in this run, reads the template, preprocesses it and writes the result, abandoning the run on failure. They also repeat the same fwrite-and-fclose save code. The two copies can drift apart, and a fix to one is easy to miss in the other. Both generators should share one implementation and keep their current behaviour and file modes.

Today AFileGenerator::Generate and AFileGeneratorUnicode::Generate each run the same loop. The loop pops an entry from workList_ and resolves it against sourceDir_ and destinationDir_. It asks GenerationRun::FirstTime whether this template/output pair is new. It reads the template, sets the provider and, if one is given, the for-handler on preprocessor_, then preprocesses and saves. A read or save failure returns run.Abandon(workList_). The only real differences are the string and file-spec types, and the wide version reaching the path through GetAFileSpec(). The save functions also match. Each opens the file, writes the units, closes it, and succeeds only if every unit was written and fclose returned 0. They differ only in "w" versus "wb" and the unit size.

I'll put the loop behind a template, GenerateWorkList, in the generation_run header both files already include. I'll pass the two member functions in as lambdas so that Generate keeps its public shape. A virtual hook would also work, but the classes are unrelated apart from this. I'll add a matching WriteUnits(file, mode, text) that takes the open mode from the caller, so the narrow file keeps "w" and the wide one keeps "wb". The shared helper has to resolve the full path for both spec types, probably by overloading on the spec. With the byte-level code gone, <cstring> is no longer needed here.

Tests should show that nothing changed for either width. A repeated pair is generated once. A failed read or write still abandons the remaining work list. A short write or failed close still reports failure. Outputs match byte for byte, including the wide ones written in binary mode.